While the login form waits for the QR code to be scanned, it shows nothing about how polling is going. A cashier cannot tell whether the server cannot be reached, its certificate is not trusted, or the code has expired. The form should show a short line under the code, highlighted when something is wrong, that names the server address when the server is unreachable. Also, when the form is limited to one account and a different account scans the code, that login should not go ahead. The caller should be told, so it can offer a fresh code.

Right now `FormCreate` starts `tmr1` and `Timer_denglu`, and each `Timer_dengluTimer` tick runs the poll. It then handles a refusal or accepts, and nothing on screen shows the poll's state. The poll object now tracks a `Line` (Connecting, Waiting, Unreachable, Untrusted, Expired) and `loginStatusLine` turns it into text, so the form only has to render it. I'll add a small `showPollLine` that writes that text into the new `lbl_zhuangtai` label and sets it as the accessible name as well, so screen readers get it. It colours the text red for anything other than Connecting or Waiting and grey otherwise. I call it once at creation, so "connecting" appears at once, and again after every tick, before any early return, so the last state is visible even when the dialog closes. The address comes from `LoginPoll::serverAddress(ServerConfig::baseUrl())`, which is probably why the form needs `core/uGetDataThread.h`.

For the account-only case, `offerAccountLoginOnly` now takes the account and hands it to `m_poll.requireAccount`. When the outcome reports `otherAccount`, I stop the timer, set `m_otherAccount` and reject. I check this before the refusal branch so no refusal box appears. The header needs `showPollLine`, `m_otherAccount` and the label, and the caller that reads the flag still needs a look. Tests should pin the text for each line, the host:port form of addresses, and the label's place in the control order.